The VST3 parameter text is inconsistent and fragile. Hosts get units and values in the editor's own formatting. Frequencies that change between Hz and kHz get a single fixed unit. Typed entries are read with a plain number conversion that ignores units and depends on the locale. Parameters should show the musician's unit, such as dB, %, ms or Hz/kHz, or their choice names. Values typed back in that form, with or without the unit, should be read correctly. VST2 and VST3 should behave the same way.

Right now the VST3 parameter wrapper fills info.units from HostLabel. toString calls FormatValue on the normalized value with flags I don't control per host. fromString uses atof and only rejects non-finite results. That means "2.50 kHz" parses as 2.5, "4:1" parses as 4, and a comma-decimal locale can break the parsing. The shared PlugParam now carries a host format with HostUnit, HostFixedUnit, HostDisplay and HostParse, and the VST2 side switches to HostUnit, HostDisplay and HostParse. So the VST3 wrapper should use the same functions instead of keeping its own formatting and atof parsing.

The catch is the unit. VST3 has one static units field per parameter, but Hz/kHz depends on the value. So I set info.units from HostFixedUnit. When that returns an empty string, toString passes withUnit true so the text itself carries the unit. Otherwise the text is unitless and the host appends the unit. toString converts the clamped normalized value with PlainFromNormalized before calling HostDisplay, because HostDisplay takes plain values. fromString delegates refusal to HostParse, which already rejects "nan", "inf", hex and off-step input for stepped parameters. It doesn't clamp to the range, so toNormalized probably handles the range. Tests should round-trip toString and fromString for each format, including "2.50 kHz" against "2500", plus choice texts and locale independence.